Today a download only notices a change of the file box. If another program truncates or rewrites the input file while it is being sent, the download goes on and the receiver gets a mix of two images. The download should notice this and stop.

The download stamps the input with the box's generation and its size. After that, ReadBlockData compares only the generation. Because of that, a file that is overwritten in place or cut shorter still reads as the same file. To catch this, I want the open file's last-write time next to its size. The Windows-style shim exposes GetFileSize but has no GetFileTime, so I am declaring one in this header. It has a FILETIME struct holding 100-nanosecond ticks since 1601, and any of its pointers may be null. Linux has no creation time, so the creation slot gets the status-change time, and the header comment says so. Only lastWrite matters to the download.

The implementation calls fstat and converts each timespec by adding the 1601 to 1970 offset in seconds. It then splits the 64-bit tick count into a low word and a high word. The download joins the two words back together, so a test should check that the round trip is exact. It should also check that a rewrite with a new mtime changes the stamp, and that fstat failure makes the call return false.